When the web page is exported, the quizzes' data script is built in memory as one whole byte array, and only then written to the new folder. A catalogue with many large quizzes means that whole script, plus the JSON behind it, sits in memory at once. The export should write such a file piece by piece as the pieces are made, so it is never held whole. The flushed, fail-once behaviour stays as it is today.

Today ExportFolder::write takes the complete QByteArray and hands it to writeFile. writeFile opens the native path with O_EXCL, wraps the descriptor in an unbuffered QFile, does one write, and then fsyncs. For quizzes.js the caller first builds a QJsonArray of every quiz, then the assignment text, then concatenates it all. I want the folder to accept a producer rather than bytes: a std::function that is handed an "add" callback and calls it once per part. writeFile then writes each part as it arrives. The first short write records errorString, and later parts are skipped rather than attempted. That failure is returned before the fsync, just as the single-write failure is now.

I keep the QByteArray overload and make it a one-part producer, so the other callers of write are untouched. The directory creation, the folders bookkeeping and the fail() message stay in the shared path. I prefer a callback over returning a list of chunks because a list would hold everything again. The exporter and ScriptData::assignment also have to grow a streaming form that emits the quizzes one at a time, and the fuzzer has to collect the parts into one script. A test should check that a multi-part file on disk equals the concatenation of its parts, and that the single-bytes overload still produces the same file. It should also check that a write failure part-way leaves the first error kept and skips the fsync.